When a sim dies partway through replaying the dataset, the report says only that the sim "cannot be reached". It gives no hint of why, and the user has to go and dig through the sim's own output to learn it crashed. The report should instead say how the sim ended, for example the signal that killed it, and show its last lines of output.

A second problem: a sim that answers each step twice is not caught when steps are sent one at a time. Its shifted answers could reach the node as predictions. Such a sim should be refused however it is stepped, with nothing of it reaching the node.

Today a crash at a step surfaces through the client as a SimError, "the sim's step() failed: the sim cannot be reached". The replay wraps that in the generic "The sim failed while replaying the dataset (…)" message. The lost connection is only a symptom. The real cause is that the process ended. So when replay fails and the sim has ended, I want the message built from its return code through the sim module's describe_end: "was ended by signal 6 (Aborted)", plus the validate hint. The sim's last lines go after a blank line. Because the process may still be flushing output when the connection drops, describe_end has to read its output to its end, waiting at most a short settle time, sim_end_settle_s, before the tail is taken. The claim's failure reason should be that first line alone, not the tail. That keeps the stored reason clean, and the end-to-end test checks exactly this.

For the doubled answers, the case sent ahead is already caught: the extra answer to step 1 arrives where step 2's is due, and the mismatch is named. One at a time, the extra answer can be taken for the next step's answer, so the check has to come at the end. SimClient gets end_steps(). It reads the one long stream to its end and fails with BadAnswer, "step() sent an answer that no step asked for, after its answer to step N", when the sim answered more than it was sent. Steps made after it open a fresh stream. The replay must call it before anything is sent to the node.

The test runs both modes through the same loop. Sent ahead, it pins the exact message. One at a time, only the message's start and end are pinned, since which step the extra answer follows may vary. In both, node_->paths() holds only analysis-actions and the sim is gone. The crash case expects the signal line, a blank line, and "fatal: simulated crash at step 2" in its tail.